Converting a data file to CSV has three gaps. When a write or read error stops a conversion partway, its incomplete CSV files stay on disk and look like real output. A data file whose length differs from what its header implies is converted without any notice to the user. And after a batch, callers cannot find out which CSV files each data file produced. The wanted behaviour is to remove partial output after an error but keep it after a cancel, and to warn about a size mismatch and then convert anyway. Callers and tests should also be able to learn the produced CSV paths and direct where the files are made, with no need to touch the real file system.

At the moment ConvertDataFile reads the header, works out the step count and hands a CsvContext made of ui, status, progress and view to WriteCsvFiles. It has no record of the files it creates, so it cannot remove them after an error. ConvertItems only keeps one bool per item. I want to add two optional trailing parameters to ConvertDataFile. The first is a CsvFileWriter pointer, where null means the file system. The second is a vector that receives the paths left on disk. Both default to null, so existing callers keep compiling unchanged, for example a fuzz harness that calls it with no writer. Both go into CsvContext. The writer type then comes from the CsvLineWriter header instead of Csv.h, and the cleanup after an error probably belongs in the CSV writing code. ConversionPorts gains an optional files pointer. ConversionOutcome gains csvFiles, sized to the item count, so that each ConvertDataFile call fills its own slot.

For the size mismatch, the header reader will report a sizeWarning through a new optional out-parameter and show nothing itself. That lets ConvertDataFile decide to show it as an exclamation message naming the file and then carry on. A refused header still stops the conversion. The tests should pin down four things. An injected writer that fails mid-write leaves nothing in written and nothing on disk. A cancel keeps its files. A file of the wrong length shows one caution and still converts. The paths in csvFiles match the parts that were made.